The box sweep's memory plan overstates what it needs. It charges a tree node for every member box, as if every box sat under the sweep line at once. In practice only the boxes the line crosses are held. On layouts with many small, spread-out shapes, the Boolean stage is therefore refused, or cut into smaller pieces, at budgets it would actually fit in. The tree's nodes also carry wider coordinates than the boxes need. I want the sweep's byte figure to follow what is really held, while staying an upper bound, so that tight budgets still finish.

Today `TBoxSweep::Plan` sets `Bytes_` to `members * (TCrossedBoxes::BytesPerBox() + EventBytesPerBox)` plus 4096 bytes per strip. The event part scales with the members, which is fair, because every box produces events. The tree part is the problem. `TCrossedBoxes` only ever holds the boxes the sweep line currently crosses, so charging every member for a node is far too much on wide, sparse layouts. Each node is also larger than it needs to be. `TNode` stores `MinY`, `MaxY` and `Top` as `int64_t`, but the coordinates are 32-bit and are only kept in 64 bits inside the boxes. I can narrow those three fields to `int32_t`. Insert then needs explicit casts from `Low(box)` and `High(box)`, and `BytesPerBox` shrinks with the node.

For the crossed count I want a bound that is cheap and never undercounts. I split the full sweep range, from `Begin(all)` to `End(all)`, into a fixed number of equal stretches. For each box of `First_` and `Second_` I histogram where it begins and where it ends, then take prefix sums. In any stretch, the boxes crossed can be at most those begun by the stretch's end minus those ended before its start. That is `begun[k+1] - ended[k]` with the cumulative arrays. An exact count would mean sorting events per strip, which is the sweep itself. The histogram costs one linear pass plus a fixed-size array.

Strips matter because each strip runs its own tree. For each stretch I find, through `upper_bound` on `Cuts_`, the strips its start and end fall in. Each of those strips takes the maximum of its own value and the stretch's bound, and the strip bounds are then summed. A stretch that straddles a cut counts for the strips on both sides, which keeps the result an upper bound. The edge cases are these. The range width is `last - first + 1`, so it is never zero. A stretch index never passes the final stretch, because of the clamp to `Stretches - 1`. The strip index is capped at `stripCrossed.size() - 1`, since `upper_bound` can return `Cuts_.size()`.

The new figure is events for all members, plus twice the crossed bound times the per-box tree cost, plus the per-strip constant. I keep the factor of two as slack over the bound. `Nodes_` grows through `emplace_back`, and vector capacity growth probably overshoots what is live. Whoever compares `Bytes_` against a budget should still be checked for how this tighter figure feeds the stage's fit decisions.

A test should pin that the planned bytes never fall below what the trees actually reach, including at strip cuts. It should also show that on a sparse layout the figure is well below the old per-member charge. At the stage level, the least budget the Boolean stage finishes in should fall below the all-threads figure and produce the same polygons. The held peak at that budget should stay within it.